The dialect-specific "sum if" SQL (IF for MySQL, Iif for Access, CASE WHEN elsewhere) is written out twice: once in the summary report statements and once in the error-count code. Any fix for a new dialect has to be made in both places. I want one shared definition that both use, with identical output.

Right now the summary statements file has a local countIf that switches on TSQLSyntax. It emits SUM(IF(test,sm_Count,0)) for ssMySQL, SUM(Iif(...)) for ssMSAccess, and SUM(CASE WHEN test THEN sm_Count ELSE 0 END) for every other syntax. The error-count file holds the same switch, except its summed value is 1 instead of sm_Count. The only difference between the two is that value, so I'll move the switch into the SQL dialect module next to QuotedSQLString and pass the value in as a parameter. Each local countIf then becomes a one-line wrapper, and the names that call it don't change.

For this I need to declare the helper in the dialect header and include that header in both files. I'll keep both arguments in one arg(test, value) call. Chaining two arg calls would go wrong if the test text happened to contain "%2". A test should confirm that all three dialects produce exactly the same strings as before, for both sm_Count and "1".